The GUI test suites each carry their own small file-reading and file-writing code and their own ways of calling a window slot by name. These differ in how they treat failure: an unreadable file becomes "?" in one place and empty bytes in another, and one suite ignores a failed slot call while another checks it. The shared test helpers also use capitalised names, while the rest of the code uses Qt's lowerCamelCase. I want one shared helper set with consistent naming and one agreed failure behaviour for these chores, so the tests read alike and behave alike.

In this soak test, `ReadFolder` opens each file under the folder with a `QFile` and stores `readAll()`, or the placeholder "?" when the open fails. `WriteFolder` opens each file for truncating writes and fails if the open fails or fewer bytes are written than the value holds. `everyChangePrintedOnce` triggers printing with a bare `QMetaObject::invokeMethod(&window, "printPage")` and ignores its result. The fault tests have their own `ReadAll`, which returns empty bytes on failure. The window-status tests return false when the invoke fails. Each suite handles the same job a little differently.

I want to move file reading, file writing and slot invocation into the shared helper header, and rename that header to `testsupport.h`. The existing helpers get lowerCamelCase names (`waitUntil`, `pdfText`, `jobQueue`, `runCupsTool`, `runTool`, `pdfPageCount`) to match Qt style. I could give `ReadAll` its own file in each suite, but that would keep the differing failure behaviour, and keeping a private copy here alongside a shared one would repeat the drift.

The edge cases are in the failure paths. The shared `writeFile` must keep the short-write check, or `WriteFolder` gets weaker. The shared reader probably returns empty bytes, as `ReadAll` did. That means an unreadable file in `ReadFolder` would now compare as empty instead of "?". That is only a problem if a snapshot legitimately holds an empty file next to an unreadable one, and I still need to check whether any comparison depends on that. For `invokeSlot`, the soak test gains a check it never had, which is an improvement. The window-status suite loses its `return false`, so the helper itself should make a bad slot name fail loudly. I need to confirm it does.

Every suite that includes the old header or calls the capitalised names has to move at the same time: the fault, page-printer and window-status tests, plus the build entries for the header. The test suites themselves are the check. They should still build and pass, and the soak test's folder snapshot-and-restore round trip should produce the same contents as before.